Message boxes with a short text but a long caption come out so narrow that the window manager cuts off the title. The same happens with a box whose message is a single word. Users can't read what the box is about. The title also competes for space with the frame's extra buttons, such as minimise and maximise, which a message box doesn't need. Every message box should be wide enough to show its whole caption next to the frame's icon and its close button. The frame should offer only a title, a system menu and a close button.

Right now QtUiServices::messageBox builds a QMessageBox from the icon, caption, text, buttons and owner window, using the default window flags. QMessageBox sizes itself from its text and buttons and ignores the window title. So a short text produces a narrow box, and the frame truncates the caption. The default flags also give the frame more buttons than a dialog needs, which leaves the title even less room.

I'll take two steps. First, I'll pass explicit flags: Qt::Dialog with CustomizeWindowHint, title, system-menu and close-button hints. That matches the flags TemplateDialog now sets, so message boxes and template dialogs share one frame style. Second, I'll force a minimum width through the box's own layout. QMessageBox uses a QGridLayout internally, so I'll append a fixed-width, zero-height QSpacerItem in a new row spanning all columns. The grid then can't shrink below the title width.

I could call setMinimumWidth instead, but QMessageBox recomputes its size on its own, so a spacer inside the layout is more dependable. If the layout isn't a grid, the helper does nothing and the box keeps its old size. The width is the title's advance in a bold copy of the box font, since window managers usually draw titles in bold, plus a margin of about 8 line heights of the box font for the icon and buttons. Both measures come from font metrics, so they follow the user's font and DPI. The margin is only an estimate, because the real frame size is unknown.

A test should check that a box with a long caption and a one-word text is at least as wide as the bold caption's advance, and that a box with a long text still sizes to its text.